Batch input accepts any value for a glazed collector's B, C and D coefficients. Its temperature without flow is found by fixed-point iteration, which fails to settle when B and D are not small beside C, for example when unglazed wind terms are entered. Glazed coefficients should be range-checked on input and out-of-range values refused.

Today every collector's B, C, D and E coefficients are read through kLossCoefficientLimit, which runs from -kNoUpperBound to kNoUpperBound. So a glazed collector (type 0) can carry any value for B, C and D. The no-flow temperature of a glazed collector comes from fixed-point iteration on (A - B dT) and (C + D dT). That iteration settles within its step count only when B and D are small compared with C. Values such as an unglazed collector's wind terms, which are far larger, stop it from converging. I want new ranges beside the existing ones: B in [0, 0.0005] per degC, C in [2.5, 20] W/m2/degC, D in [0, 0.02] W/m2/degC2. These hold every rated glazed flat plate, and the comment on them says why.

In CollectorLines I read the type first and then choose the glazed limits only when type is 0. E and the unglazed coefficients keep the unbounded limit. Each new limit gets English and French names and units. Tests should pass a typical glazed plate, refuse a glazed C below 2.5 or a B above 0.0005, and still accept large unglazed wind coefficients.